The ReadOut worked-table test declares a one-off named struct just to hold rows of map, pixel and expected text. That adds boilerplate that the other table tests are losing. The wanted outcome is a shorter table-driven test in the same style, with identical cases and failure messages.

Today WorkedTableOfBothMaps declares a local Row struct with map_kind, x, y and shown. It builds a const array of those and loops over it, comparing text(read_out(...)) against shown and streaming "x, y" on failure. The struct exists only to name the four fields, and the neighbouring test files are moving the same kind of tables to std::tuple or std::pair rows with structured bindings. I want this one to match them. I'll hold the rows as std::tuple<MapKind, int, int, const char*> and bind [map_kind, x, y, shown] in the range-for. The field names stay readable at the point of use, and a one-line comment above the table keeps the column meaning that the struct used to carry.

The brace-initialised rows, including the commented row-200 case, convert to the tuple unchanged, so no data moves. <tuple> probably needs to be reachable in this file, either directly or through an existing include, and I should check that. Nothing else in the test changes. The assertion and the "x, y" failure context stay exactly as they are, so the test pins down the same read-outs as before.